Importing a large arrangement into the program arrangement editor freezes the GUI thread. Every clip gets its row widget at once, so a file with a thousand clips in each list holds the thread for seconds. That same thread composes program frames, so the picture stalls too. Large imports should leave the event loop turning and the window answering. Clear, reload and the add buttons must still behave as they do now, and the saved arrangement must hold every clip in file order. The clip path fields should also widen with the window.

Today `loadArrangement` builds one `SceneRowWidget` or `OverlayRowWidget` per clip in one go. Each row goes in with `insertRow`, directly above the list's trailing stretch. A row costs a few milliseconds, so a thousand clips per list means seconds on the GUI thread. That thread also composes program frames at 33 ms each, so a long import stalls the program picture. `freeRowId` already collects the ids once to avoid cubic cost, but it can only see rows that exist as widgets.

My plan is to stop making every row up front. The window keeps the clips as data and makes rows in short slices. A slice stops once its budget runs out, which I intend to set near 5 ms. First it makes the rows that are in view, and it makes more as the user scrolls. The trailing stretch becomes a spacer that stands in for the pending rows. Its height comes from a guessed row height until enough rows exist to average real ones, so the scroll bar stays honest. Replaced rows are deleted gradually in the same way.

I considered the alternatives the code suggests. Widgets cannot be built on a worker thread. Calling processEvents inside the load loop invites reentrancy into a half-built list. Moving to a model and a view would be a rewrite of the row editing. Slicing on timers keeps the existing row widgets as they are.

The edge cases sit wherever the code now assumes every clip has a row. Clear has to drop pending clips as well as made rows, even straight after an import. An empty load must still leave its single fresh base row. The summary label must count pending clips. The add buttons must choose an id that no row has, made or pending, and append after the pending ones. So `freeRowId` has to change into something that merges made ids with pending ones. `buildArrangement` must return every clip in file order whether its row exists or not. A freshly added row that has not been made yet must still be checked like a new row. The check should fail with "Select a video for the channel." The path fields should take the spare width of the row and elide long paths. I need to see how the row layouts give out stretch.

Tests need a way to ask whether row work is left, which a `rowWorkLeft()` on the test access provides. With it, a helper can spin the event loop and flush deferred deletes until nothing remains. One test counts live row widgets across the application before and after a clear or empty load. It covers a clear after everything settles, a clear while most rows are still pending, and a small import made at once. Another loads 1000 clips per list into a shown window while a 1 ms precise timer runs. It fails if any gap between ticks goes over 100 ms, a bound loose enough for a busy machine. It also checks that scrolling three pages makes more overlay rows, and that the built arrangement has every id, start and caption in order. A third test adds rows after 200 pending clips and checks the ids, their order and the validation message. The last test widens the window by 400 px and expects each path field to grow by at least three quarters of that, with `elidesText` set.

The import benchmark should report the longest timer gap along with the import and settle times. It should also show what a Clear leaves in memory. That way the effect shows up in numbers and not only in pass or fail.